Several parts of the module inspection and dump code, plus at least one signature in the module-building code, are not laid out the way the project's formatter wants. Running the formatter over these files rewrites them: the surrogate check, the flag-name table, the one-line switch cases in the JSON string escaper, and a few long stream chains. That noise gets in the way of reviewing real changes. I want these files to match the formatter's output exactly, with no change at all in behaviour or printed output.

Right now `DisplayText`, `FlagNames`, `PrintModule`, `JsonString` and `PrintModuleJson` all work correctly, but their layout does not match the formatter. The layout looks like it came from an older style or from hand edits. Judging by where the reflowed lines end, the configured column limit is probably 100. The existing code breaks most `<<` chains earlier than it needs to, and lets the image chain in `PrintModuleJson` run past the limit. It packs the `kNames` table two entries per line with manual alignment. It puts each `case` of the escaper switch on one line with its `break`. It wraps the surrogate-pair condition inside the inner parentheses instead of after `IsSurrogate(c) &&`. In the other file, `Module::FromSourceBytes` has one parameter per line where two fit within the limit.

The cause is just drift between the code and the formatter. The fix is to take the formatter's output as it is. I could keep the two-column flag table and the compact switch cases by wrapping them in format-off markers, or by changing the config to allow short case labels on one line. I'd rather not do either. Markers spread and hide later drift, and changing the config would reflow other files for the sake of a few lines here. One entry per line in `kNames` also reads fine and makes adding a flag a one-line change.

The main risk in a pure reflow is changing a token by accident. The spacing inside string literals needs care because the output depends on it. In the book listing, `" flags"` is followed directly by `BookFlagNames(b.bookFlags)`, and `" firstText "`, `" sameName "` and `"/"` all depend on exact spacing. The JSON chains depend on `", \"ordinal\": "` and `", \"length\": "`. None of these literals may be split or trimmed when the line breaks move. Everything has to stay in the same order.

The surrogate condition in `DisplayText` needs the same care. The logic is that a lone surrogate, or a high surrogate not followed by one in 0xDC00 to 0xDFFF, gets escaped. Only the line break inside that expression should move. The negation and the `i + 1 < s.size()` bounds check must stay where they are. In `JsonString`, each case still has to end with `break` after being expanded onto separate lines, so that `"` and `\` do not fall through into the control-character path in `default`.

The other file needs the same treatment, and `FromSourceBytes` is the case I know about. The formatter should be run across the project, not just this file, so that nothing else is left drifting. Its header declaration probably wants checking as well, though nothing in the signature itself changes.

For testing, nothing new is needed in behaviour. Existing tests of the inspection output, plain text and JSON, should pass unchanged. If there are golden-output tests for `PrintModule` or `PrintModuleJson`, they are the real guard here, because any slip in a literal would show up as a byte difference. The other check is that running the formatter again on these files changes nothing, so the tree stays stable under the formatter from here on.